Ground(x, y) in SummitSet is slow on dense terrain. For every point it measures distance against each summit and crest in the bucket, and it computes the gully, even when that feature could never beat the current best height. Height queries should get cheaper without changing any result.

Right now Ground walks bucket->summits and then bucket->crests. For each one it runs a box test against reach or crestReach, then lazily computes Gully(x, y) the first time something is in range, and presumably raises best if the feature gives a higher ground. Features whose peak elevation is already at or below best still pay for the box test and the contribution math, and they can trigger the expensive Gully call. A summit's ground never goes above s.feet, and a crest's ground never goes above the larger of fromFeet and toFeet. So any feature whose maximum is at or below best can be skipped before the box check. The comparison is <=, so ties are skipped too. That is fine because an equal value would not raise best anyway.

Another option is sorting features by height per bucket. That needs changes to how buckets are built, and a cheap early-continue gets most of the benefit without that. I still need to confirm the height formulas really do cap at feet, including any gully blending. Otherwise the skip would change results. A test should compare Ground over a grid against a reference computed without the skip, with overlapping summits and crests at equal and lower heights.